The program starts libvips without its plugin modules. A batch whose first photo needs no module then fails on later photos that do: HEIC, JPEG XL, PDF and ImageMagick formats on read, and ImageMagick formats on write. Every file should convert no matter the order. The tests should start libvips with the modules too.

Today this fixture's startVips calls VIPS_INIT("vellumix-tests") once and throws if it fails. Other suites call VIPS_INIT themselves. The program starts libvips through ensureVipsStarted, which goes away. If startup is lazy and modules are only wanted on some paths, the first image decides what is loaded, and later HEIF, JPEG XL, PDF or magick work fails. So each place that needs a module calls ensureVipsModules right before it: sniffNative, the magickload path in openHeader, and writeThroughMagick. The function probably has to be idempotent and thread-safe, and it must work even when libvips already started without modules.

Test fixtures should go through the same function rather than VIPS_INIT. Then they start libvips with the modules even if something in the process already started it without them. This fixture can no longer throw on a failed start, so how the new function reports failure still needs a look. The test to pin down is a batch run where a PPM written as ICO comes first, then PPM, HEIC, JXL, PCX and PDF sources written as PNG. All five should succeed, and the widths read back should match except for the PDF page.